On an RS-485 line with RTS switching, the link drops RTS right after handing a request to the port. At that point most of the request is still in the output queue, so the end of the frame can be cut off. The reply time-out also ignores how long the request and answer take on the wire. At slow baud rates, meters get cut off or wrongly counted as silent. RTS should stay high until the last byte has actually left, and time-outs should allow for wire time.

Today FakeSerialPort::write records each write with the clock time and RTS state, and any reply is scheduled only by the responder's delay. Bytes leave instantly, so the fake cannot show the bug: LinkPort raises RTS, writes the frame and a trailing zero byte, then drops RTS at once. On a real line the transmitter is still busy then. LinkPort will instead keep RTS up and poll transmitDone on the port, once after the frame's wire time and then every character, and the reply time-out will include wire time. For tests of that, the fake needs a transmitter that takes time. I'll track when the transmitter is next free as a double: the later of now and the previous free time, plus bytes × bitsPerCharacter × 1000 / baud. A baud of 0, the default, keeps the old instant behaviour so existing tests don't drift.

transmitDone compares the clock against that free time. Each Write also stores leftMs, the time its last byte left. A meter's answer should start its delay only after the request has left, so the reply delay gets the remaining wire time added, rounded up to whole ms. I also want a timeline of RTS changes with timestamps, so a test can assert that RTS falls no earlier than the leftMs of the last write. Slow-line tests should check that the engine still reaches monitoring at 9600 baud.